A lambda init-capture such as `[self = this]` is currently treated like a plain `[this]` capture. It should be treated the way `this` is treated anywhere else, as a name for the whole object, so such code is not mishandled.

Today InCaptureList asks one question about `this`: is the next non-white token `]` or `,`? Then it walks back with PrevWord looking for `[` before any bracket or statement boundary. In `[self = this]`, `this` is followed by `]` and the walk back does reach `[`, so the init-capture is classed as a capture of `this`. It is really a value bound to a new name that stands for the whole object. That misclassification is the bug.

The fix is to also check the token right before `this`. I step over one `*` to allow `[*this]`. What remains must be `[` or `,`. Anything else, like the `=` in `self = this`, means `this` is an initializer and not a capture, so the function returns false. This tightens the existing check without rewriting the backward walk. Tests should pin these down: `[this]`, `[&, this]` and `[*this]` still count as captures, while `[self = this]` and `[p = *this]` do not.